BASSMOD_Free stalls when music runs on an output that only plays when the program asks for sound, such as the single-threaded web page or a pulled output. It waits for a fade that cannot play until the wait ends. Freeing should return promptly on such outputs and keep the bounded fade elsewhere.

Today BASSMOD_Free calls music.playback.stop(fade_wait_limit) whenever music is opened. That waits up to 250 ms for the output to play the fade, and only then calls audio::output().close(). That is fine for a device with its own audio thread. But on an output whose fill runs only between the program's frames on the same thread, nothing plays while we wait. So every free of opened music costs the full 250 ms for nothing, and the fade never plays anyway. The output knows which kind it is, so I'm adding a virtual plays_on_its_own() to audio::Output. It defaults to true, and PulledAudio and WebAudioOutput override it to false.

In BASSMOD_Free I pass zero milliseconds when it is false. Before trusting that, I'd check what playback.stop does with a zero limit; it probably still marks the music stopped without waiting. Special-casing by output type inside stop would be the wrong place: the output decides. A test should pin down that freeing on a pulled output returns without the wait and leaves the fill unused after close. It should also check that a self-playing output still gets the bounded fade.